Across the test suite, loading a bundled example project is spelled out by hand. The same read of the example file from the source tree appears inline in many tests, and several test files also keep their own local helper for it under different names. One file even keeps its own copy of the list of example names. Every test should load an example the same way, so the path convention lives in one place and adding or renaming an example does not mean editing many files. No test should change what it checks.

In the answer-check tests, each example project is read by joining the source directory, "examples/", the name and ".str", then reading the whole file. The loop over testing::kExampleNames does this per name, and three other tests do it for "portal-frame". The same pattern turns up elsewhere. The stability page tests define a file-local ExampleText. The check-work page tests call theirs Example. The session tests keep their own ExampleText and also a private kExamples array, which probably duplicates the shared kExampleNames. With so many copies, a change to where examples live or how they are named would have to be made in many places, and the local helpers could drift apart.

I will put ExampleText(name) in the shared testing utilities next to SourcePath and ExampleModel, returning the text of examples/name.str. I will also add ModelFromFile(relative) for reading a model from any source-relative path. Then every call site can switch to the shared helper. I considered leaving each file its own helper, but that keeps the drift. Using ExampleModel everywhere is not an option either, because many tests need the raw text: they pass it to page.Open, append lines to it, or edit it before building a model. The local helpers in the stability, check-work and session tests have to go, or the unqualified name will probably clash with or shadow testing::ExampleText. Their callers should qualify the name. The session tests should iterate testing::kExampleNames. Before I drop kExamples, I still need to confirm that kExampleNames holds the same six examples.

Nothing should behave differently, because the helper reads the same file the inline expression did. The existing tests are the check, and they should pass unchanged with no new expectations.